The benchmark's closing table of figure-to-floor ratios cannot be trusted. Each benchmark runs once, and the machine is shared, so now and then a save, which renames over a large file, takes many times its usual time. One such outlier is enough to push a ratio over its target or hide a real slowdown. The table should report a typical time for each figure and its floor, with writes sampled more than reads because they vary more. The table should also read more simply, with the map count in the row label and each row's unit stated outright.

At present every benchmark is registered without repetitions, so each argument gives one run. The `Collector` reporter forwards runs to the console and records `run.GetAdjustedRealTime()` under `run.benchmark_name()` for every run without an error. `main` then builds rows that pair a figure name such as "saveMiddle/10000/real_time" with a floor name such as "writeFloor/10000/real_time", looks both up, and prints the ratio against a target. A single slow rename on the shared machine goes straight into the ratio, which is the whole problem.

I'll register every benchmark with `Repetitions` and `ReportAggregatesOnly`, and use the median. A mean would still be dragged by one bad run, and a minimum would flatter the writes. `writeFloor` and `saveMiddle` get 9 repetitions because the rename is the noisy part. The read benchmarks and the two image benchmarks get 5. Reporting only aggregates keeps the console output to a few lines per benchmark rather than one per repetition. A short comment at the registrations will say why the repetitions are there, so nobody later trims them as waste.

The awkward part is the names. With repetitions, the aggregate runs carry an `aggregate_name` ("median" among them), and `benchmark_name()` would probably come back with a suffix or a repeats segment that no longer matches the keys the rows use. In the collector I'll keep only runs whose `aggregate_name` is "median". I'll take `run_name.str()` and cut out the "/repeats:N" segment up to the next slash. That leaves "saveMiddle/10000/real_time" intact, provided the repeats part comes before "/real_time" in the string, which I believe is the library's order but should confirm. When repeats is the last segment, `find('/')` returns npos, and the erase count then runs past the end and is clamped, so the tail is simply dropped. The benchmarks without arguments, `fullRedraw` and `imageCopyFloor`, should end up as their bare names.

This matters because the printing loop skips a row with a bare `continue` whenever either name is missing. A naming mismatch would not fail. It would just print an empty table. So the main thing to check after the change is that all ten rows still appear: three sizes for each of the three map rows, plus the redraw row.

While I'm in the table code I'll fix two things that currently lean on coincidence. The unit is chosen by `r.target == 3.0`, which ties "µs" to the redraw target's value. Changing that target would silently mislabel the row. The "maps" column is also dug out of the figure name with nested `find` calls. Instead, `Row` will carry its own unit string. `what` becomes a `std::string` that already says "load last map, 10000 maps" and so on, so the separate maps column goes away. The header shrinks to figure, time, floor, ratio, target, and the format string is changed to match, taking `c_str()` for the now-string fields. The targets themselves stay as they are: 2.5, 2.0, 1.5 and 3.0.

For a check I'd run the binary once and confirm several things. Each benchmark shows only aggregate lines in the console. Every row of the table is present. The ratios look stable across two runs. The redraw row shows µs and the map rows show ms. If any row goes missing, I'd print the collected keys to see what the stripped name actually looks like.